The link code talks to the unit through a set of loose free functions: SendDspMessage, WakeLinkWaits, PostParamChanged, TakeUnitLock, SleepMs, IsHidReaderRunning and others. Each takes the whole UnitLinkState and reaches into whatever fields it needs, such as the reply semaphore, waitingForReply, lastReplyTick and unansweredSends. As a result, any caller or test can fiddle with the reply bookkeeping directly, and it is hard to see which code owns which part of the state. I want sending, waiting and notifying to be done through the parts of the link state that own them. Callers and tests should no longer poke at that bookkeeping.

Right now the parameter code in this file does all its I/O through free helpers that take UnitLinkState. SendModeNameQuery, SendParamNow, RequestParamsNow, FlushDirtyParams and RequestUnreadParams each call SendDspMessage with a command byte and a payload. SetParam bumps the edit counter and then calls WakeLinkWaits. NotifyIfFresh and OnReported call PostParamChanged. Those helpers come from LinkWait.h and MessageLink.h and reach straight into fields of the state. The tests show what that leads to: ReceiveParserTest sets waitingForReply and calls tryAcquireFor on replySemaphore directly, and LinkHealthTest rewrites lastReplyTick by hand.

I plan to group this into owners. The send path, the unanswered-send counter, the reply semaphore, the device lock and the HID reader move into a channel object on the link state, link.channel, declared in UnitChannel.h. Waking and sleeping belong to link.status. Notices and reports to the user go through link.events. In this file the change is mechanical. Every SendDspMessage(link, cmd, bytes) becomes link.channel.send(cmd, bytes), WakeLinkWaits becomes link.status.wakeWaits(), and PostParamChanged becomes link.events.paramChanged(id, value). The includes change to match. The payload building in AppendWord and the paired-writes batching stays the same, and so does the rule that a pending mode-name query wins over the write batch.

I considered a lighter option: keep the free functions and only narrow what they touch. That leaves the reply fields public, and tests would still reach around the logic. Putting the fields behind the channel means ReplyWait gets built from the channel and not from the whole state, and only the channel can see waitingForReply. The controller's setPort, waitWhileRunning and wakeWaits delegate to channel and status in the same way, and the worker's lock, sleep and report calls move as well.

The edge cases sit in the reply semaphore. It should be released only while someone is waiting, and it holds at most one count, so a second reply fed while one wait is armed is lost. A wait for a reply should wait only while a reader runs, so the parser test has to install a recording port and start the reader before it arms a ReplyWait. It should stop the link at the end. In the health check, sends made within a second of a valid reply are not counted, and enough unanswered sends after that drops status.up to 0 and resets the counter. With lastReplyTick out of reach, the test has to let the reply age in real time, a bit over a second.

The tests should pin down three things. A wait(0) armed after a frame was fed while no wait was armed times out. After two frames fed at once, one wait(0) is Signalled and the next times out. The unanswered-send count is read back as channel.unansweredSends() and is 0 after the link is declared lost. Other callers of the old helpers probably exist elsewhere and still need a look.